The failing-script test in SampleWorkloadTest splits its expected error message at an awkward spot: the break falls in the middle of the quoted "Error: cannot open" text. The string should break at a natural boundary so the expected message is easier to read and to maintain, with no change to what is checked.

AFailingScriptRecordsItsErrorAndEndsTheSection removes FA/ledger.csv, runs the "scripts" section, and searches the output for one expected string. That string is two adjacent literals. The first ends partway into the error text at "cannot open ", and the second holds only the escaped quoted file name. The compiler joins them, so the test is correct, but anyone reading the expectation has to put the message back together across an odd split.

I am moving the break so the first literal ends right after "load exited with 1: " and the second begins at "Error: cannot open". That separates the command's exit report from the tool's own error text, which is how a reader thinks about the message. The joined string must stay byte-for-byte the same. The trailing space belongs at the end of the first literal, and the escaped quotes around ledger.csv stay in the second. The exit code check and the empty-measures check do not change, and no other code needs touching.